When a report opened modally from the queries window is closed with its "Cerrar" button, the queries window behind it stays blocked and no longer accepts input, so the user is stuck. Closing a modal report should give control back to the window that opened it. Opening the same report again should make it modal again, and this should keep working however many times it is repeated.

Right now VentanaInforme::closeEvent runs DataReport_QueryClose, then calls setWindowModality(Qt::NonModal), then accepts the event. My reading is that changing modality on a window that is still visible does not take it out of Qt's list of modal windows. The window then hides while Qt still treats it as the active modal, so the other windows stay blocked. The fix is to stop changing modality in closeEvent and leave a comment explaining why. Hiding the window already lifts the modal block. The display path, probably Mostrar, sets modality again each time it shows the window, so reopening stays modal. I still need to confirm that Mostrar really sets the modality on every show. If it does not, the second opening would come up non-modal. Moving the reset into a hide handler is possible, but it seems unnecessary if Mostrar already owns the modality.

The test should cover the whole round trip, twice. It builds the queries scene, sets a balance with PonerBalance, and opens repHojCamB through MostrarRepHojCamB. It checks that QApplication::activeModalWidget() is that window. It then clicks cmdCerrar with QTest::mouseClick and checks that the window is hidden and that activeModalWidget() is null. Running the loop a second time catches the case where modality is not restored or the stale modal entry comes back. At the end it calls RegistroVentanas::CerrarTodas to clean up. The test needs the QApplication and QPushButton includes.